The rules test suite has become long and repetitive. Most tests create an item and hand it to a player in two separate steps. Definition fields and world settings are assigned one per line. Counting objects of a given kind is written once for projectiles, and again by hand for players with a different, longer expression. This makes the tests harder to read and compare than they should be. I want the suite shorter and more uniform, with the same scenarios and the same checks on behaviour, so the rules are easier to see and extend.

Today the file has one helper, projectiles_in, which walks both pending_objects and objects and counts entries that dynamic_cast to QGProjectile. The join test needs a count of players and does not reuse it. Instead it calls std::count_if over pending_objects alone with a lambda casting to QGPlayer. Across the tests the same two-line pattern recurs: QGWeapon::create or QGSpecialItem::create with id 0 and a definition, then give_to a player. One test also sets weapon_definitions[kGun] fields one per line, repeating the index each time.

My plan is to turn the counter into a template over the object type, objects_of<T>, and to add a small templated give<Item> that creates the item and hands it over. Both item classes expose the same static create(game, 0, definition) and give_to(player), so one template covers them without a common base. Where a test needs only a reference to the gun definition, I bind a WeaponDefinition& to weapon_definitions[kGun] once and assign through it. Chains of simple setter statements become comma expressions.

One behavioural difference needs care. The old player count looked only at pending_objects, while objects_of also scans objects. In the join test the session has just been made and the joins have not been flushed, so the expected count of 1 probably holds either way. I still need to confirm that make_server_session does not register a player into objects beforehand.

A second point concerns the shot table. It creates a fresh ServerWorld inside the loop, and the gun reference is taken before the loop. If building a world reloads or resizes weapon_definitions, that reference would dangle. The old code re-indexed each time, so I need to check that the definitions vector is not rebuilt per world before relying on the reference. I will also move the shot cases into a named array and switch SCOPED_TRACE to testing::Message streaming. That gives the same trace text without the std::to_string concatenation.

Some pairs of assertions will merge into one: owner and shown on the dropped gun, heal shown and held hidden, is_held and is_static, and spawned or used while waiting. This loses which half failed. I accept that because each pair describes one state, and for the waiting loop I stream the wait index so the failing iteration is still identified. The braces around the single-statement for in the join test can go, and the one-line if can sit on a single line. I will keep the scenarios and the expected values unchanged, though where two items were created before either was handed over, each is now handed over as soon as it is created.

Other test files are getting similar tidying, with comments trimmed and setters chained, so the style will stay consistent across the suite. After the edit, the suite should pass exactly as before. In particular, the join test should still find one pending player, and the shot table should still show the projectile counts, removals, sound events and fire timers for each ammunition case. If any of those fail, the cause is one of the two points above rather than a change in the rules.